Today the effect chain has to be retyped as --effect options on every run, and there is no way to keep it. Users want to save the whole chain to a JSON settings file and load it again later. A loaded file should sit in its place among other --effect options. Bad files should fail with one clear message that names the file.

Right now the option table in ParseOptions turns each --effect into an EffectSpec, and the only kinds are flip, crop and transpose. I want loading to keep its position in the chain, so --settings should not parse the file when the option is read. It should push an EffectSpec of a new kind, kSettingsFile, with the file name in text, into o.effects, just as --effect does. Some later step, probably in a separate settings-file module, then swaps that entry for the file's effects before PlanChain runs. Each of those effects becomes a kTree spec that carries a settings tree. PlanChain treats a leftover kSettingsFile as a logic error. It reports a bad kTree effect as an InputError, not a UsageError, because the problem lies in a file and not in an option. --save-settings only records a path, and writing the chain is done somewhere else. Both options reject an empty value through NonEmpty. The help text needs entries for both.

The tests should pin down a few cases. A chain saved and then reloaded gives the same listing. A file loaded ahead of further --effect options composes in order. Malformed JSON, an unknown effect class, or a field of the wrong type each exit with code 3, and the message names the file and, for the last two, the path inside it.